Searching in the base-info manager pages and the pickers is case-sensitive today. A code, barcode or name typed in the wrong case finds nothing, although the pinyin initials already match in either case. Letters should match in either case in every such search, whether exact or "contains", while stored text keeps the case it was typed in.

Today searchCondition builds " WHERE field = :p1" for an exact search and "field LIKE :p1 ESCAPE '\'" with a containsPattern for a "contains" search. Both compare case-sensitively. The picker's addSearch does the same for ordinary columns and upper-cases only the separate upperColumns, which hold the pinyin initials. productsWithBarcode compares SPSN with plain equality. So "s0000" does not find "S00001". I want one pair of helpers beside searchParam: caselessLike and caselessEquals. They upper-case both the column and the bound parameter in the engine, and every search path should use them. Upper-casing the pattern in Qt, as the upperColumns branch does, would be a second rule that could drift from how the engine folds case. With the shared helpers, upperColumns goes away and IMCODE joins the ordinary search columns.

The cost is that a plain index on the column can't serve UPPER(column). The barcode column has no index anyway, so nothing is lost there. The escaping and the length cast stay as searchParam makes them, and an unsearchable key still yields 1=0. This header comment has to describe the new UPPER form, and the picker comments need the same update. The searchCondition test should pin the exact text " WHERE UPPER(a.SpCode) = UPPER(CAST(:p1 AS VARCHAR(6002)))". Ideally a test also shows that a lower-case code matches an upper-case stored value.